The radio screen's back button is assembled by hand: a "‹" glyph, a 32-point system font, the primary text colour and a tap handler. The caller-tune confirmation screen repeats the same setup. Back buttons should come from one shared definition, so they look and act the same everywhere and can be restyled in one place.

In RadioVC::loadView, the back button is a plain ui::Button. I set its title to the "\u2039" chevron, the font to ui::Font::system(32) and the colour to AppColor::textPrimary(). I then wire onTap to onBackPressed and add it to navBar. RBTSubscriptionConfirm::loadView has the same five lines, so any change to the look has to be made in two places, and the copies can drift apart. The fix is a small shared factory in common/BackButton.h, makeBackButton. It takes the tap callback and returns the configured button.

Each screen supplies only its own lambda. I keep the button's ownership and its placement in the screen, so it is still added to navBar here. I pass a callback rather than hard-coding a target because each screen handles back differently. The factory has to reproduce exactly the glyph, font size and colour used now, so nothing changes visually. A test should press the radio screen's backButton and check that onBackPressed still runs, plus the same for the confirmation screen.